When a device reports a zone key of 12 to 15, the key menu in the zone view shows "B" as if that were the stored key. That misleads in two ways. Choosing "B" in the menu does nothing, because the menu already thinks it holds B, so the user cannot actually set B. And any other edit to the same zone row can send B back to the device, silently changing a value the user never touched. The menu should show no name for such a key. Picking any of the twelve keys, B included, should write it. Editing anything else in the row should keep the device's own key value.

Right now the zone key menu clamps whatever the device reports into its twelve-entry range. A key byte of 12 through 15, taken from the high nibble of byte 9 of the zone record, becomes menu value 11 and displays "B". The parameter table still holds the raw key, and the existing test checks that it reads back as 12 to 15. The clamped copy in the menu is what causes harm. Selecting "B" looks like no change, so nothing is written. Whatever builds the zone write for another control in the row probably reads the menu or its clamped value, so it sends 11 rather than the device's number.

I want the menu to hold the out-of-range value as it is and show an empty item text for it. The popup should still list exactly twelve names. One option is to add entries for 12 to 15. I reject it because those values have no musical name, and it would put choices in the popup that the user should not be offered. Writing 11 back as soon as the view opens is also wrong, since it changes device data just because someone looked. The earlier test about low notes above 127 follows the same idea: show the value as read and never write it back unasked. Keeping the raw value in the menu fits that.

The edge cases are these. Picking "B" from the blank state must count as a change and produce a zone write with key 11. Picking "C", index 0, must write 0. If the user never touches the key menu, a later edit to ZONE_OPTION_2 in the same row must send the original 12 to 15 unchanged, and menu->value must still equal that raw number afterwards. After a pick, the text must show the picked name and the stored settings must carry it. I still need to check how the selector is bounded and compares values, how it reports a selection equal to its current value, and which value the row-write path uses for the key nibble.

The test covers one row per raw key 12, 13, 14 and 15. Three rows pick B, C and G, and the last row picks nothing. The popup result for each pick is the index plus one. I clear the device log after drawing so that only writes caused by user action are counted. For each row the test checks the empty text first. Then it checks the twelve-entry popup, the written nibble and the stored settings after a pick, and the name shown afterwards. Last, it checks that a click on the option control sends either the picked key or the untouched raw value.